Every write today starts with a full backup that reads the whole radio at least twice, and then the verify read-back reads every block of memory. When the same radio is written again and nothing has changed on it since the last verified write, that second backup read is wasted time on a slow line. The repeat write should settle its backup with a single read if the radio still matches what was last verified on it. It should fall back to the checked reads otherwise. The verify read should fetch only the blocks the write actually touches. The job should also report how many backup reads it took, how the backup was confirmed, and how many bytes went over the line.

Right now the backup is read under `SafeWriteOptions::backupReads`, which defaults to `VoteOnReads`. That policy never takes one read on trust, so every backup costs at least two full reads. `VerifyReadBlocks` ignores its argument and returns every 64-byte block from 0 to 1024. The job also never learns which radio it is talking to before the backup, so it has no way to tie a stored verified image to this particular radio.

The cause is missing identity. A single read can only be trusted if it matches something already known to be correct for this radio. My plan is to have the job read the radio information first so it learns the serial number, and to name the kept verified image after that serial. Then I wrap the backup policy in a new `ConfirmByKeptImage(kept, otherwise)`. When exactly one read exists and it equals the kept image byte for byte, it returns Take with `matchedKept` set. In every other case, including a missing kept image or more than one read, it defers to `otherwise`, which defaults to `VoteOnReads` when empty. I prefer this wrapper to a new stand-alone policy because the voting logic stays untouched and still handles damaged or changed radios. After a verified write, `keepVerified` stores the image under `radioKey()`. The fleet already reads the serial just before writing, so it passes `knownSerial` and skips the extra session. `readingInfo_` marks the info session, and `stageStarted` is not emitted during it, so backup pass numbers stay meaningful. The serial the radio returns may be padded with spaces or tabs, so it needs trimming before it is used as a key. For `VerifyReadBlocks`, I keep a block only when one of its addresses is in the write map, scanning up to `sent.size()`.

Edge cases. A radio with an empty serial should fall back to two reads, and I want to check what `radioKey()` does with an empty string so it never matches some other radio's image. If the first read differs from the kept image because of one changed byte, a second read is needed. If the first read is damaged, it takes three reads and a vote. The info read adds frames to the line, so tests that count frames for a hang-up point need the extra 8 info frames added.

Tests should cover each case and pin down the number of backup passes and the confirmation kind: kept-image 1, changed 2, damaged 3 by vote, no serial 2. They should check that the first write still takes 2 passes and reports the serial "20261201". The result struct gains `backupReads`, `backupConfirmed` and `lineBytes` so callers and tests can see all of this.